CUE sheets written in a legacy code page such as windows-1251 or shift_jis can come out with garbled track titles and performers when the automatic encoding guess is wrong. Users need a command-line option, --cue-charset, to name the sheets' encoding themselves so the tags come out right.

Today the command options table has no way to say what text encoding CUE sheets use. Per the help text I am writing, the default is to honour a byte-order mark, then try UTF-8, then fall back to the legacy code page the sheets read as. That guess fails for sheets from another locale's code page. I add a "cue-charset" entry taking a NAME. It sets batchOption, as the pregap option does, and stores the value in command.batch.cueCharset as Latin-1 bytes, since iconv names are ASCII. The parser checks the name at once with isKnownCharset from legacytext.h. An unknown name fails with a message naming the flag, so it never surfaces later as a conversion error partway through a batch.

The run function then passes the value to setCueCharset from cuesheet.h before dispatching to the mirror or batch command. This probably makes it a process-wide setting rather than something threaded through every CUE parse. What an empty value means there still needs a look; I expect it means keep the automatic detection. Tests should pin down three things: a known name is accepted, an unknown one gives that failure message, and a sheet in the named encoding yields correct titles.